When tuning tyre ruts, there is no way to see how hard each of a rider's wheels pushes the ground on a given tic. The rider contact log should show, for the front and rear wheel, the wheel's speed and slip, the contact force, and the final push on the ground, read across and along the wheel's own heading. The numbers must match what the rut sampler actually uses, and they should appear even when ruts are switched off.

Right now `erosion_sample` works out the push inline. It checks that the wheel touches (positive depth and a finite contact point), then finds the heading, speed and slip. It removes the force's part along the triangle normal and applies the speed, slip, lateral and front scaling. All of these intermediates stay local, so nothing outside can show them. If I copied the arithmetic into the logging code, the two copies would drift apart. So I'll pull the computation out into `wheel_push`, which returns a plain struct. `erosion_sample` will call it, and the log will read the same values. `wheel_log_text` formats both wheels under "front:" and "rear:", with the force and the push turned into across and along components and negated.

A wheel off the ground has to give all zeros, and the text for it must contain no "-0.00", so negating zeros needs care. A wheel moving straight up has no heading, so its heading is zero. The caller in the race code has to log before the erosion check, so the log works with ruts off. A test should pin the exact text for a front wheel with full slip and a rear wheel heading −z, and also check that a lifted wheel's text has no minus sign.